Counting ALU and texture ops in the ASM parser redoes a full by-name lookup in the op table for every keyword it finds, even when the same instruction appears many times in a shader. I want repeated keywords to be counted cheaply, and counting must never allocate memory. Counts must stay exactly right when the shader version changes between parses, when ops are inserted or edited by the caller, and when keywords or whole keyword categories are removed or replaced. Keywords that belong to no category, and shaders with very many distinct keywords, must still count correctly.

Right now, whenever the parser reports a keyword through OnKeywordFound, the ASM parser takes the keyword's name, finds the matching ShaderOp in its op table for the current shader version, and adds that op's count to the ALU or texture total according to its type. That gives correct answers, but every hit on a keyword repeats the name lookup. The lookup probably builds or hashes a key each time, so it may also allocate. In a long shader the same few instructions appear over and over, so nearly all of that work is repeated.

My plan is to remember, for each keyword the parser has already seen, which ShaderOp it resolved to. That entry has to be a pointer into the op table, not a copy of the count and type. The table's ops belong to the caller: FindShaderOp hands out a mutable ShaderOp, and a caller can change both its count and its type between parses. A cached copy would keep the old values, while a pointer always reads the current ones.

The storage should be a fixed-size array owned by the parser and keyed by keyword address. A map, or a field added to the keyword, looks like the obvious choice, but a map grows and allocates while counting, and putting a field on Parser::Keyword ties a general type to this one parser. A fixed array never allocates after construction. Once it is full, any further keywords are looked up by name as they are today, so having more distinct keywords than the array holds costs speed but never correctness. The test with 300 generated keywords plus mov_sat and texldp checks both the fallback and that the allocation count does not change. It calls SetShaderVersion before taking the baseline so that building the table is not measured.

The risky part is invalidation. Whatever is remembered must be cleared whenever the op table is replaced or changed, which means SetShaderVersion (including the switch to GV_SHADER_NONE) and InsertOp. It also has to be cleared whenever a keyword might die or its address might be reused: RemoveKeyword, AddKeyword, RemoveKeywordCategory and AddKeywordCategory. Removing a keyword from a category happens on the category object, so that path probably needs a way to notify the owning parser; I still need to look at how categories reach their parser. Copy construction and assignment must not carry entries across either. An entry in a copy would point into the other parser's op table, and the existing copy test shows that each parser owns its own table.

Keywords that belong to no category never go through any of those removal paths, so nothing would clear an entry for them. A caller can destroy such a keyword and build a new one at the same address, and the stale entry would then count the wrong op. I will not remember these keywords at all and will look them up by name on every hit. Reading the keyword's category is enough to tell them apart.

The tests need to cover each of these cases. Switching versions between parses of the same text must produce (8,1) for ps_2_0, (9,0) for vs_2_0, (0,0) with no version, and (8,1) again when going back to ps_2_0. Inserting an op, and then changing mov's count and type through FindShaderOp, must show up in the very next count. Removing and re-adding keywords and categories must count strictly by the current names. Two different keywords built one after the other at the same address must each count as themselves. Finally, counting many distinct keywords twice must give the same result both times and leave the allocation counter unchanged.